Some lines in the JPEG decoder source do not follow the project's formatting rules, as in the other files that are out of step. `JumpBack` is split over three lines even though it fits on one. The `row_bytes` computation runs past the column limit. Bring the file back to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is purely a layout fix. `JumpBack` casts `info->err` to `JpegErrorBlock*` and longjmps to its `exit` buffer. Its body fits within the column limit, so the formatter wants it joined into a single-line function, as it does for similar short functions elsewhere. The `row_bytes` expression rounds `output_width` times `output_components` up to a multiple of four. Its line runs past the limit, so it wraps after the equals sign and the whole expression moves to a continuation line. I am not breaking inside the expression, because an unbroken right-hand side reads better and matches how the formatter wraps the other long assignments.

I keep every token identical: the `+ 3`, the `& ~uint64_t{3}` mask, the `UINT32_MAX` check and the `[[noreturn]]` attribute. The other files are reformatted the same way. I add no new tests, because semantics are unchanged. Re-running the formatter should leave this file untouched, and the existing JPEG decode tests should still pass.